Running tarvex --help prints a usage line that reads "<executable_name>" instead of the program's name. tarvex --version prints "Tarvex 1.6" rather than the full build version. Help should name the command users actually type, and version output should report the exact version.

ParseCommandLine returns parser.helpText() unchanged. It runs before any application object exists, so Qt has no program name to put in the usage line and writes the placeholder "<executable_name>". I don't want to create an application object just to parse options, and taking argv[0] would print whatever path the binary was launched from. I would rather show "tarvex", the name users type, so I replace the placeholder in the help text with that literal. The version answer comes from kProductVersionText, which gives "Tarvex 1.6". I build it from kProductName and build_info::kVersion, so it follows the build's version, and the expected output moves to "Tarvex 1.6.0\n". That needs an include of core/BuildInfo.h.

The tests should pin "Usage: tarvex [options]\n" for --help and check that -v and --version match exactly. Whether kProductVersionText still has other users needs a look.